The C++ sources and tests do not follow one layout. Some namespace and class braces sit on the same line and some on their own line. Long calls and range-for headers run past the line width. Include order varies and switch cases are packed onto one line. Reformat the code, including this test file for the safe utilities, to the project's shared style so formatter runs produce no noise and reviews stay focused on behaviour.

This test file exercises the safe utilities. It maps two pages with mmap to check that reading unreadable memory fails without crashing, and it round-trips empty and incompressible files through MSHGzipCompressFile. The code works, but the layout drifts from the style the rest of the project is moving to. The anonymous namespace opens with its brace on the same line, while the style wants it on its own line. The mmap call is wrapped by aligning its arguments under the opening parenthesis, and the structured-binding range-for over the two qMakePair inputs runs over the column limit. I am only reformatting: putting the namespace brace on its own line, breaking after the assignment so the mmap call fits on one continuation line, and splitting the range-for after the colon.

I am not touching any logic. The page size arithmetic, the protection flags, the expected outputs and the assertions all stay as they are. The other sources and tests get the same treatment: includes sorted alphabetically, case labels with their returns on separate lines, and long logging and hex-encoding calls wrapped. No new test is needed. The existing suites should still build and pass unchanged, which shows the edit is whitespace-only.